When a thumbnail load is cancelled, for example when the user moves to another folder, the decodes already under way still run to the last row of their pictures. Their results are thrown away, and a large image can keep a worker and its memory share busy for a long time. A decode no longer wanted should end at its next row and fail the way an unreadable file does, so the next load is not held up.

Today a cancel ends a wait for the budget. Once a decode has its share, nothing on that thread asks whether the result is still wanted. The readers have no channel for it, because their signatures carry no stop token. The file already keeps per-thread decode state: the `t_budgetedDecodes` counter behind `BudgetedDecodes` and `PixelCountLimit`. I'll follow that pattern with a thread-local pointer to a `std::stop_token`. `DecodeStopRequested` reads it, and a `StoppableDecodes` guard sets it. Threading a token through every reader call would touch far more code.

The guard copies the token into itself and points the thread-local at that copy, so it never depends on the caller's lifetime. It saves the pointer it replaces and puts it back on destruction, so guards can nest. With no guard in place, the function returns false and existing callers are unaffected. The share object holds the guard while taken. Each reader polls at its natural checkpoint: PNG per row, JPEG in its progress monitor, TIFF per scanline. A test should check that a guard with a stop already requested ends a decode as failed, and that a nested guard restores the outer token.